The write-fault tests each work out for themselves how many writes a run makes before it ends by itself. Some step one write at a time, some only double and guess, and some compare against a bare 137. None stops if the seam never lets a run end, so such a test hangs instead of failing. The tests should share one bounded, exact count.

In this test I double `past` from 4 until a run with `ZANEK_WRITE_FAULT=kill:past` is no longer ended by the seam. That only tells me the write count lies between `past / 2` and `past`. So I assert `past` is at least 64 and pick `past / 4` as a write well inside the command. Other tests do the same job differently: a linear `while` loop, or a hand-written doubling-then-bisect. None of these has an upper bound. I want one shared helper, `writes_of_run`, that doubles and then bisects to the exact count. It stops with a failure past 1 << 24 and returns -1 then, which the following assertion rejects.

Here the lambda passed to the helper has to keep the per-run cleanup: restoring the file and removing working copies. Those go inside the probe, since the helper calls it again and again and wants each run from the same start. With an exact count, `ASSERT_GE(writes, 32)` keeps roughly the old floor, and `writes / 2` stands for "well inside". The shared tests also switch from 137 to `kSeamExitCode`.